mkproject only writes a single 8-bit blend table, hbt00.dat, so the sample project cannot start in 8-bit mode with any palette variant other than the first. It should write a table for every variant the options offer, hbt00.dat through hbt23.dat. Its argument handling also needs work. Running it with --help or -h should print usage on stdout and exit 0. Anything else starting with '-' should be rejected as an unknown option, write nothing, and not be taken as a folder name.

Today main checks only that argc is 2 and treats argv[1] as the output folder. That means "mkproject --help" quietly builds a sample project in a folder called --help. I'll read the single argument into a string_view, empty when argc is not 2. If it is --help or -h, I print the usage text to stdout and return 0. If the argument count is wrong, the argument is empty, or it begins with '-', I print the usage to stderr and return 2. When the argument is longer than a bare '-', I name it first as an unknown option. The usage text keeps one copy, shared by both paths. It tells users to give a folder such as -NAME as ./-NAME, which fits because the check only looks at the first character. All of this runs before the log sink is installed or anything touches the disk, so a rejected call writes no files.

The blend table step becomes WriteBlendTables, and its declaration now covers hbt00.dat to hbt23.dat, one per palette variant. The call in main has to follow that rename, and the header comment should say "tables". A player test probably starts the sample project in 8-bit mode with several variants and should pin that each one loads its table. Tests for the new argument handling should check the exit codes 0 and 2 and that no folder is created for an option.